A sealed answer is not tied to the request that asked for it. Each chunk authenticates only its own index and whether it is the last one. So an authentic answer sealed with the same keys for another request opens without complaint on the client: another file, another offset, or an earlier answer sent again. The client should accept an answer only if it was sealed for the very request it sent. Any other answer must fail to open, and its piece must be zeroed like any other chunk that does not authenticate.

Today each chunk is sealed with ChaCha20-Poly1305 under the answer key. Its nonce is the answer's base nonce with the chunk index XORed into the last 8 bytes, big-endian. Its aad is 9 bytes: the index as 8 big-endian bytes, then 1 or 0 for the last-chunk flag. Cryrpt_ChunkNonceAndAad builds both, and Cryrpt_SealChunk and Cryrpt_OpenChunk take only the keys, the base nonce, the index and the flag. The base nonce travels at the head of the answer body, so a whole answer carries everything it needs to open. Nothing in it names the request it answers.

The root of the problem is that the request never enters the authenticated data. I want the request's 12-byte nonce to do that job, because the client already holds it from sending the request. I will put it at the front of the aad, then the 8 index bytes, then the flag byte. That makes the aad length the nonce length plus 9, and I will express it that way rather than hard-code a new number. Cryrpt_SealChunk and Cryrpt_OpenChunk each gain a request-nonce argument ahead of the base nonce. A null request nonce is rejected with -1, the same as the other null checks.

The other route the code suggests is to fold the request nonce into the per-chunk nonce, for example by XORing it in next to the index. I would rather not. The nonce derivation is already settled as base XOR index, and mixing in more material makes its uniqueness harder to reason about. The aad exists to bind context without touching key or nonce, so that is where the request nonce goes. Deriving the base nonce from the request nonce would also tie the two together, but it would change what the answer body carries. The aad route leaves the wire format as it is.

Several other places have to follow. The header comment describing the chunk format and the two function comments need updating. The client's Client_SealedReader needs a copy of the request nonce, and Client_NextSealedChunk must pass it into Cryrpt_OpenChunk. Whatever seals answers on the serving side probably calls Cryrpt_SealChunk too and needs a look, so that it passes the nonce of the request it is answering. Because the aad changes, every expected tag in the test vectors changes as well. The vectors' answer tags, and any full answer bytes, probably have to be regenerated.

In this test file, Test_SealAnswer takes the request nonce and passes it to each Cryrpt_SealChunk call. AnswersFrameIntoTheKnownChunks reads the nonce from the vectors' request entry, so the known tags now pin down the new aad layout exactly, including where the index and flag sit. The length checks stay as they are, since the answer length does not change.

The per-chunk test gets a request nonce on every case, plus one new case: another request whose nonce differs by one bit in its last byte must fail to open. Flipping the last byte is deliberate, because it shows the nonce's last byte is covered and not just a prefix. The existing cases stay the same. A claimed last flag fails, as does the next index, an index 2^32 higher and a tampered byte. Every failure must still leave the piece zeroed. The oversize-piece rejection keeps passing the request nonce, so that it still fails on length alone.